The option to minimise the window to the notification area can be checked, but minimising still sends the window to the task bar. When the option is on and the desktop has a notification area, the minimised window should leave the task bar and wait there as the program's icon. A double-click on the icon, or its menu with Restaurer as the default, should bring the window back. Quitting should leave no icon behind.

MainWindow handles close, move and resize events, but nothing reacts to a change in window state, so mnuOptionsMinimiserSystray has no effect. mnuSystray and mnuSystrayRestaurer already exist, and load() hides the menu. I want the notification area behind a small service interface, reached through AppContext the same way nameAsker is. Tests can then inject a scripted area that can be missing and that records the tip and the click callback. When no service is injected, the window lazily creates and owns a QSystemTrayIcon-based one. The window icon should probably become the program's own icon rather than a style icon, because the tray shows it.

I override changeEvent for WindowStateChange. When the window becomes minimised and the option is checked, I queue addTrayIcon instead of hiding at once, so the minimise finishes first. If the area is unavailable, the window stays on the task bar, because a hidden window with no icon could never be restored. The tip is the window title cut to 63 characters. A flag guards against a click arriving while the icon's menu is open. Leaving the minimised state removes the icon, and unload removes it as well. A data-driven test should cover three cases: option off, option on, and no area present. It should also check the tip truncation, that Restaurer is the menu's default, that cancelling the menu keeps the icon, and that a double-click restores the window and removes the icon.